While a prescription page is open, the pen's working ink file is held open between strokes. Today ink lands in the right file only when that file was removed outright, or when the page was discarded and then opened again. If another program replaces the file or moves it elsewhere, or the page is discarded and the pen simply writes on, later strokes can go to a file that no longer sits under the page's name. Closing a page can also leave the file held open. Ink must always reach the file named for the open page, and a closed page must release its file.

The manager keeps one `InkFileAppender` as a plain member. It holds the page's `.swbin` open between segments and probably consults a `FileChangeWatch` through `takeNotice()` before writing. The existing test covers two cases: the file is removed behind the manager's back, or the page is discarded and reopened. Both end with the second stroke alone in the working file. Nothing covers a file replaced under the same name, a file renamed away, or a discard followed straight away by more ink. Nothing checks that the old descriptor is gone.

Two causes stand out. First, the manager removes the working file with `deleteFile` in `clearPrescriptionOrder` and `commitWorkingInk`, and it does so without telling the appender. The appender learns of the removal only when the kernel's notice has been read on the watcher thread. A stroke that arrives first can go into the unlinked inode. Second, `closeOpenPage` clears the page paths but never closes `m_inkFile`, so the descriptor outlives the page. I'll add `removeWorkingInk`, which calls `closeIfAt(path)` before deleting, and use it at those three sites. I'll also close the appender in `closeOpenPage`. Doing this in the manager is better than leaning on the watch: the manager knows synchronously that it is deleting the file, so there is no race to lose.

For changes made by another program, only the kernel's notice is available, and it is asynchronous. A test that renames the file and then feeds a stroke at once is racing the inotify thread. The result would depend on timing, not behaviour. So I'll give `FileChangeWatch` an optional callback that the waiting thread calls after raising the flag. The broken-watch path calls it too, because from then on every question means "look". That callback runs on the watcher thread, so the appender must carry it across to its own thread before emitting `fileLost` with the path. That requires the appender to be a QObject with a parent, which is why the member becomes `m_inkFile { this }`. It also lets the test reach it through `findChild`. The thread-hop is the part that still needs a careful look in the appender itself.

There are edge cases in setting up the test. `QFile::rename` refuses to overwrite an existing target, so the replacement case has to use `std::rename` from an empty aside file to get an atomic replace. The moved-away case must show that the aside file still holds only the first stroke. In other words, the appender did not keep appending through its stale descriptor. The "discarded, written on again" case needs no notice. The synchronous close in `removeWorkingInk` has to be enough on its own, so the test waits on the spy only for the three outside fates.

The test should pin down several things. After each fate, the second stroke alone is the content of the file under the page's name. For the outside fates, `fileLost` fires carrying exactly the working path. `descriptorsOn(working)` is 1 afterwards, so the old handle was let go rather than leaked alongside the new one. I'll turn the old bool column into an enum so the five fates read plainly and one switch drives them.

Finally, `workingFileStaysOpenWithItsPage` gets a tail. After `closeOpenPrescriptionPage`, no descriptor remains on the second page's file. That locks in the new close in `closeOpenPage`.